The serial-number file's shared locked read-modify-write step has a muddled contract. Each caller's edit reports back through two string out-parameters and a bool, where false means either "refuse" or "nothing to write", and the only difference is whether a message string was filled in. A refusal that happens to carry empty text is quietly treated as success. I want each edit to say plainly whether it writes, skips writing, or refuses, and to hand its refusal back as it is. Taking, giving back and reading numbers must behave and word their errors exactly as now.

Today `update` takes the lock, reads and parses the numbers, and then calls `change(numbers, why, reason)`. When that returns false, `update` builds `Refusal { why, withoutStop(reason), false }` and returns it. The callers then test the `Refusal` through its `explicit operator bool`, which is true only when `message` is non-empty. `read()` depends on this. Its lambda returns false to mean "nothing to write" and leaves `why` empty, so the refusal it gets back is falsy and counts as no refusal. One bool therefore carries two meanings, and an empty string decides between them. Any refusal path that forgot to set `why` would turn into a silent success with nothing saved.

The fix is to make the outcome explicit in the types. `update` becomes `Result<void, Refusal>`, and the change callback returns `Result<bool, Refusal>`. A failure is passed on unchanged. `true` means write the numbers back. `false` means succeed without writing, which is exactly what `read()` wants. The lock and I/O refusals inside `update` already go through the local `refused` helper and the `Locking::Stopped` case, so I wrap those in `failure(...)`. Once nothing tests a `Refusal` for truth, the `operator bool` on it can go from the class declaration, along with the new `update` signature there. I could keep the out-parameters and add a separate "skip write" flag, but that would leave the empty-string test in place. Letting the callback return its own refusal is the cleaner choice.

One thing moves with this. `update` used to apply `withoutStop` to the callback's reason itself. Now the callback builds the whole `Refusal`, so `giveBack` has to call `withoutStop` on its reason, and its message is just the reason because the caller's message names the number and the file. `giveBack` also had an awkward chain of checks: set `reason`, then test `reason.isEmpty()` before checking for a duplicate, then copy it into `why`. With early returns the two checks become independent `return refused(...)` statements, and a number at or past `numbers.next` never reaches the `lower_bound` search. That matches the old result, because the duplicate check was skipped whenever a reason was already set.

In `take`, the lambda still records `Taken::TooLarge` and the number before it refuses, so the caller can keep the outcome. It also uses "no number left" for the non-given-back case at `kLargestSerialNumber`, with an empty reason as before. The caller turns `if (!refusal)` into `if (updated)` and reads `interrupted` and `message` from `updated.error()`. In `read()`, the result is set whenever the callback runs, so reaching `updated.error()` means `update` failed before calling it and the error is valid.

The edge cases I check are these. The stopped-while-waiting path must still set `interrupted` so `take` reports `Interrupted`. A refusal from the callback must never cause a save. The `false` path must return success without reaching `saveFileAtomically`. The tail of `update` after a successful save should still return success, and I'll look at it to confirm.

Tests should pin several things. Taking from the given-back list consumes the front entry. A number larger than `largest` yields `TooLarge` with that number and the "is larger than" message. An exhausted file gives `Failed` with the "no number left" text. A stop function that fires during the lock wait gives `Interrupted`. `giveBack` of a number never handed out, and of one already given back, each return "number N was not given back to …: reason" and leave the file unchanged. `read()` returns the parsed numbers without writing, and reports the file's problem when it cannot be parsed.